The modUtils grab-bag mixes unrelated helpers: folders, the locale decimal separator, register checksums, fixed-width names and status colours. The table printer includes it only for the decimal separator. It should get the separator from the user-locale code, so callers depend only on what they use.

The table printer's DecimalSeparator helper calls modUtils::GetDecimalSeparator and uses the result only when it is exactly one character, otherwise '.'. That is the printer's only use of modUtils. modUtils is being split up: the folder helpers are moving into the kestrix::shell namespace, and the checksum, name-trimming and status-colour helpers are going to their own homes. The separator belongs beside SetUserLocale in the user-locale code, read from UserLocale().decimalPoint(). So I swap the include for the user-locale header and call GetDecimalSeparator unqualified, on the assumption that it sits directly in namespace kestrix.

The single-character check and the '.' fallback stay as they are. SaveTable, the grid model, table headings and the IAQ wizard need the same switch. A test should set a user locale with a comma separator and check that printed numbers use ','. It should also confirm the fallback to '.' when the separator is not a single character.